Free functions across the codebase use PascalCase names such as PluginSymbol, PrepareEmbeddedBrowserStart, PrepareMediaEnvironment, LoadMediaBackend and RunProgram. That clashes with the camelCase style used for methods and with the project's naming convention. We want every free function in the vt namespace renamed to camelCase, with all callers updated, tests included. Behaviour must stay exactly the same. This removes the mixed style and keeps new code consistent.

This file holds the plugin and environment helpers. There is an anonymous-namespace SearchDirectories, which builds the directory list starting from VELTRANE_PLUGIN_DIR. PluginSymbol caches each QLibrary in a static hash. It searches those directories for the lib<module>.so file and resolves a symbol from it. There are also three small preparation functions. PrepareEmbeddedBrowserEnvironment sets QTWEBENGINE_DISABLE_SANDBOX when running as root and the variable is empty. PrepareEmbeddedBrowserStart sets AA_ShareOpenGLContexts and then calls the environment function. PrepareMediaEnvironment defaults QT_MEDIA_BACKEND to ffmpeg. Nothing is broken here. The capitalised names simply don't match the convention we are moving to.

I'll rename each function to its lowercase-initial form and leave the bodies alone, including the internal call from prepareEmbeddedBrowserStart to prepareEmbeddedBrowserEnvironment. I'm not adding compatibility aliases under the old names. That would keep two spellings alive, and every caller is inside the project anyway. The header that declares these functions has to change alongside, and so does each caller. Callers include loadMediaBackend, the quick-view code, the quick-view test's static Prepared initializer, and main() with runProgram. Other renames are happening in the same sweep: EditWindow and editControl, the QuickView button name, and the options fields. They are handled in their own files, but they have to land together so the build stays consistent.

A pure rename needs no new test. The proof is that the full build links and the existing tests still pass. The quick-view test is the one to watch, since it exercises pluginSymbol and the browser start-up path end to end.